When a folder sits where the settings store file should be, quitting silently skips saving: the only sign is one line on stderr, and the caller is told the save went fine. A folder there cannot block anything. The write simply fails at once, so it should be reported the same way as any other failed write, with an exception naming the value. Only things a write would wait on, such as a FIFO, device or socket, should still be left alone. Loading should keep giving the defaults for anything that is not a regular file. The header comment and tests should match.

Today one check, StoreUsable, guards both LoadSettings and SaveSettings on non-Windows builds. It stats StoreFile(). If the stat fails, the result is true only for ENOENT or ENOTDIR; otherwise the result is S_ISREG. Anything that is not a regular file therefore makes LoadSettings return the defaults, which is right. It also makes SaveSettings print "settings not saved: … is not a regular file" and return without throwing. That second part is too broad. The reason for skipping was that opening a FIFO would hang, but a folder has no such problem. Writing to it just fails, and SaveSettings already has a path that throws std::runtime_error at the first value it cannot write. Treating a folder as "left alone" hides a real failure from the caller.

I want two predicates, not one. Reading keeps the current rule under a clearer name, StoreReadable: regular file or absent, and anything else reads as defaults. Writing gets its own test, StoreWouldWait. It is true only when stat succeeds and the entry is neither a regular file nor a directory, so it covers FIFOs, devices and sockets. I could special-case the folder inside the existing function, but then one boolean would mean two things. That is how the bug arose. A separate predicate with a comment that says why folders are excluded is easier to keep right.

Edge cases follow from the stat handling. If stat fails for any reason, StoreWouldWait returns false and the write goes ahead. With ENOENT that creates the store as before. With ENOTDIR, where a path component is a file, the write fails and is reported, as before. With other errors, reading gives defaults and writing is attempted and probably fails loudly, which seems better than a silent skip. stat follows symlinks, so a link to a FIFO is still skipped. The stderr message stays worded "is not a regular file", which is still true for the cases that reach it.

The header comment for SaveSettings has to change. It should say that a FIFO, device or socket is left alone with one line on stderr, not "anything but a regular file". The lock and retry behaviour described there is unchanged.

The tests need reshaping. The current combined test loops over a folder sandbox and a FIFO sandbox and expects SaveSettings not to throw for both. That expectation is now wrong for the folder. I will split it. One test puts a folder at the store path and checks that LoadSettings gives the defaults: music, sound and mouse lock on, difficulty 4. Another puts a FIFO there and checks the defaults on load, no throw on save, and that stat still reports S_ISFIFO afterwards, so the quit left it alone and did not block. The new tests rely on SettingsSandbox pointing QSettings at its own directory, which it probably already does. I should confirm that, since the old loop called QSettings::setPath by hand.

The failed-write test gets simpler. It currently makes the store's folder a plain file and redirects QSettings there to force ENOTDIR. Now a folder at the store path itself is enough. It should pin down that SaveSettings throws and that the message names "MidiOut", the first value written, so the error is raised at the first failing value and not swallowed by the guard.